The "Browse…" buttons for the music and photo output folders always open the folder picker on the Desktop, whatever the field already says. Users who have typed or saved a folder must navigate back to it every time. The picker should instead open at the folder in the field, or at its nearest existing parent if it does not exist yet, and at the home folder when the field is empty. Exporting also trims the folder fields differently from start-up, so a folder name ending in an unusual character can be altered. Finally, a long export summary can be cut off in its panel.

Today PickFolder ignores the edit fields entirely. Unless FolderPickerHook is set, it calls QFileDialog::getExistingDirectory with the Desktop location from QStandardPaths as the start folder. The user's typed or saved folder plays no part, so every browse starts somewhere unrelated. I want PickFolder to take the field's text. If the text is blank, the picker starts at QDir::homePath(). Otherwise it starts at the nearest folder that exists on disk, so the dialog opens on a missing path only when not even the top of the path exists. The default folders are probably made only at export time, so that case is common.

The file already has the walk I need inside StorageOf. It climbs from the absolute path through absolutePath() until it finds a directory, and stops when the parent equals the path, which is the file system root. I will lift that walk into NearestFolder, which returns the path, and keep StorageOf as a one-line wrapper so the free-space check measures exactly as before. Writing a second copy of the walk for the picker would let the two drift apart. A relative field resolves against the current directory through absoluteFilePath, just as it does for the storage check. A path on a drive or mount that is gone climbs to the top of the path and stops there; the dialog then decides for itself what to do with it. The hook keeps its caption-only signature, so tests that stub the picker are unaffected. The QStandardPaths include then has no use left in this file, so I drop it.

Trimming is the second problem. ExpBtnClick cleans the fields with QString::trimmed(), and it tests for an empty field after a browse with trimmed().isEmpty(). The start-up path trims "characters up to 32", and trimmed() does not use that rule: it removes Unicode whitespace by QChar::isSpace. The same saved folder can therefore come out differently at start-up and at export. Its last character could be a non-ASCII space that trimmed() strips but the start-up rule keeps. I will use platform::TrimBlanks and platform::IsBlank from platform/Text.h everywhere in this flow, including in PickFolder when it reads the field. That way one definition of "blank" governs loading, exporting and browsing. I will leave a comment saying why trimmed() is not used, so nobody swaps it back.

Third, PrepareExport writes a multi-line summary into Trlb and then shows ErrPnl at whatever size it was designed at. With large counts or long size strings the text can overflow. I will call FitNoticePanel before showing it. That method is declared next to ShowNotice, which gets the same call; it grows the panel from its designed size only where the content needs more room. Its body belongs with the other panel code and needs care so that it never shrinks below the design.

Beyond those three fixes, the rest of this flow is untouched: WithSlash, GetOutputFolderStates and the message boxes behave as before. So does StorageOf's result, since the only change there is the extracted walk.

Tests should pin down the following. NearestFolder returns the path itself for an existing folder, the deepest existing parent for a missing nested path, and stops at the root. TrimBlanks keeps a folder that ends in a character above 32, such as a non-breaking space. A field holding only control characters counts as blank after a cancelled browse, so ExpBtnClick returns early. Where the dialog itself cannot be driven, it is enough to check that the start folder computed from a blank field is the home path.